When the confirm-motors dialog opens and the operator presses OK without touching a position, each motor is redefined to the value shown in its box. That value is rounded to the displayed digits, so a motor at 30000.53 ends up at 30000.5. Confirming untouched boxes should keep each motor's exact position. Boxes the operator edits should still take the typed value.

Right now confirmMotorsSave takes only the box texts and the crystal choices. It parses every box with confirmMotorsNumber, then redefines each motor from the parsed value. The text written into the boxes at load is a rounded rendering of MotorPosition. So a plain OK silently shifts motors by up to the rounding. Raising the displayed precision would only shrink the error, not remove it. Instead I'll have the dialog remember the load texts in MoveLoad. Then, for each motor, the save can tell whether the box still shows exactly that text. If it does, the save uses instrumentState().MotorPosition[m] and does not parse.

I'm adding the shown texts as a third parameter defaulting to empty. An empty shown text for a motor falls through to the old parsing path, so other callers behave as before. The bad-number check is skipped for boxes still showing their load text. A test should set odd positions such as 30000.53 and confirm the box reads "30000.5". After OK, it should check that the exact value reaches the motor. It should also check that an edited stage box takes the typed value.